The emulator has no saved states that include the sound output. Some outputs play by emulated time, such as the headless recorder, and their play position is part of the machine's state. Saving and loading a state should keep that position consistently, so a loaded state plays on correctly.

SoundOutput is the abstract interface the audio system writes into. It has a CyclesElapsed hook that only time-driven outputs use, and it has no part in saving states. The devices are all getting a tag, a version and SaveState/LoadState for their chunks. The audio system now realigns its write offsets against the output's play cursors after a load. For that to work, an output that advances its cursors by emulated time has to save and restore those cursors. Otherwise they drift from what the audio system recorded.

I give the interface the same shape as the devices: a "SNDO" tag, version 1, and virtual SaveState/LoadState. Both default to doing nothing, because a real-time host output holds no machine state. Only the recorder probably needs to override them. The realign path already copes with the realtime case by restarting at its cursor each channel whose output no longer stands where it stood when the state was saved. Both methods run on the CPU thread with the processor held. A test should check that a recorder's cursors round-trip through a state and that a plain output writes an empty chunk.